Loading a MIDI file whose path is a named pipe hangs forever when no writer ever comes, and that can freeze the file pane. A pipe, device or folder should be refused at once with the usual "is empty!" message. Listing a large MIDI folder is also slow, because each file's play time costs a full load. The list should show names, types and sizes first and then fill in play times quickly. That needs the file's raw bytes, read with the same checks and messages, so a faster one-pass scan can use them.

Today readWholeFile opens the path with std::fopen in "rb" mode and turns buffering off. It asks std::filesystem::file_size for the size by path, reads up to 16 bytes, runs checkFileStart on them, and only then takes memory from the reused buffer, copies the start in and freads the rest. The hang comes from the open itself. Opening a FIFO for reading blocks until a writer appears, so we never get as far as asking the size. And file_size works on the path, not on what we opened, so it cannot tell us anything about the handle we hold.

I'll switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. With O_NONBLOCK the open of a pipe returns at once. On a regular file the flag has no effect on reads, so normal loading is unchanged. fstat on the same descriptor gives a size that belongs to the file we will read. Anything that is not S_ISREG, or has size zero, gets "is empty!". That keeps the existing folder case and its text, and the pipe now lands there too. A small struct that closes the descriptor in its destructor replaces the unique_ptr around the FILE. A readFully helper loops over ::read, retries on EINTR, and treats an error or a zero return before the count is met as the unexpected end. This also covers a file that shrinks between the fstat and the read.

For speed, two reads for every small file is wasteful when a folder holds hundreds of them. Up to 64 KiB, I'll take the buffer and read the whole file in one call, then run checkFileStart on the first bytes of that buffer. Above that, I keep the current order: check the first bytes, and only then take memory for the rest, so a huge non-MIDI file is turned away before we reserve its size. The largestFileSize check still comes before any buffer is taken in both paths. For files shorter than 16 bytes, startCount already shrinks to the file size, so the check sees only real bytes. The error texts for a bad header or RIFF stay whatever checkFileStart sets; only when the check runs changes for small files.

The play-time scan needs the bytes without a full load, so I'll add readMidiFileBytes. It clears the properties, sets the file name and hands back a const pointer into the reused buffer. A matching trimMidiFileBytes releases the memory afterwards. For the two entry points to share one buffer, the thread_local TReusedBuffer moves out of loadMidiFile into an anonymous namespace. The pointer stays valid only until the next read on that thread, and callers have to respect that. I'll declare both in a new midiFileBytes.h header.

Elsewhere, the pane batches its rows and paints them before the play times when a folder is large, and the fuzzer checks that the one-pass scan agrees exactly with the full load whenever the scan answers. Those pieces rely on this reader behaving the same as before for valid files.

The test I want creates a FIFO with mkfifo in the temporary folder and loads it. The load must return false with "file \n\n<path>\n\nis empty!" and must not wait. The existing missing-file and folder failures should still give their old texts, and both the small-file and large-file paths should still load valid files and report truncated ones as an unexpected end.